Filtering the photo library by file type costs more per photo than it should. Every record's type text is either lower-cased into a fresh copy or hashed and looked up in a per-filter cache. Type texts are short, mostly ASCII and shared between records, so this overhead is out of proportion on large libraries. I want type filtering to do no per-photo allocation or hashing in the common case. Results must stay exactly as they are, including for mixed-case and non-ASCII type texts.

Today `typeMatches` lower-cases `fileType` into a new QString and compares it against each extension in the span. To avoid repeating that for every photo, `filterPhotos` keeps a `QHash<QString, bool>` of verdicts keyed by the type text. That swaps one cost for another: each record still pays for hashing its type string and a lookup, plus an insert for each new spelling. Type texts are a few characters long, and the extensions are lower-case ASCII, so a direct comparison is probably cheaper than the hash.

So I'll drop the cache and make `typeMatches` itself cheap. If every character of `fileType` is below 0x80, I compare lengths first. Then I walk the extension and the type together, folding each type character with `asciiLower`, which I assume is the same helper `NameSearch` relies on for its ASCII path; I should confirm its signature. Casting to `char` is fine there because every character is ASCII. Only a non-ASCII type falls back to `toLower()` and the old equality test, so verdicts for such types don't change. An empty type is treated as ASCII and matches only an empty extension, which is what the old code did too. I'll also note in `NameSearch` why lower-casing the decoded temporary is acceptable.

The benchmark fixture should share its type QStrings across records, as a real scan does, so the measurement reflects realistic input. A test should check that upper-case, mixed-case and non-ASCII type texts produce the same matches as before against each filter's extensions.